The render-frame benchmark carries its own copy of the code that builds a flat, lava-textured square island, writes it out as an MS3D file and loads it back. A flat test island is needed elsewhere in the project as well, so keeping a private copy here means the copies can drift apart, and a fix to one will not reach the others. The benchmark should use the project's shared way of producing that island while still getting an 800-unit island saved to gfx/island.ms3d, and it should keep the same VBO setting it uses today.

Today the benchmark has a local MakeIsland in its anonymous namespace. It allocates a four-vertex, two-triangle model whose corners sit at ±800 on x and z and 8 on y. It gives every triangle an up normal and UVs mapped from the corners, and puts both triangles in one group with one material that uses lava.png at full transparency. It then saves the model with VEK_SaveMs3dFile and frees it. Finally it sets VEK_MODEL_OPTIONS.useVbo to 1 and reloads the file with VEK_LoadModel. BM_RenderFrame calls it once during setup and ignores the result. The only reason it lives here is that there was nowhere shared to put it, so I want the benchmark to call the shared flat-island builder from the frame code instead, through its header.

The shared helper takes the path, a half-size and one more float, and fills the model. I pass 800 so the island keeps its size. For the other argument I pass 0.0. The old island sat at a height of 8, so I still need to check what that parameter means and whether 0 gives the benchmark an equivalent scene. The VBO flag is the subtle part. The local code set useVbo right before loading, so the island itself was loaded with VBOs. The helper does its own load, and I set the flag only after it returns. I need to look at whether the helper, or the model's own option, already asks for VBOs. If not, the benchmark island would no longer match what it measured before, and the flag would have to go before the call instead. Setting it after the call at least keeps it on for anything the benchmark loads later.

Alongside this, the model readers' shared closing steps move into a single routine: geometry state, releasing key-track ownership, joint set-up and draw preparation. The island's load path should therefore behave the same. A check should confirm that the benchmark still writes and loads gfx/island.ms3d and that TerrainDrawSet gets a usable island. The check should also pin down whether that island ends up with VBO geometry, as it did before.